After an edit in a score window, a note struck a little before the bar line where the edited range starts is left where it was. That bar is laid out again, and the note belongs to it, so it ends up in the wrong column. The window's heads and rests should stand where a fresh notation of the same piece, read back, would draw them.

ACSetDirty::DoAction, when a range is on, tests each event against the window by its own time. An event with no time of its own, such as a lyric, accidental or dot, is tested by the time of its first parent. An answer of AC_CONTINUE means the event lies before the window, and the event is skipped. The one exception is a span that begins before the window and ends inside it, which EndsInWindow catches. The missed case is a note whose struck time falls just before the window's start but which is drawn in the bar after it. The window lays that bar out again from its rulers, but the note is never marked dirty, so its old place stays. I plan to keep the element that carries the time, the event or its parent, in a variable. I will also add a ShownInWindow test that takes that element's shown time from shownplace.h and puts it through WindowTest. I will not move the window's start earlier. That would mark every element of the earlier bar, when only the ones drawn after the bar line matter.

Separately, ResetRuler lets a borrowed group's width grow with each mediation. I will set it back to group 0's width so that repeated relayouts do not scale the marks out to a width limit. The header comments need matching updates. A test should paste a note at the start of a bar after a slightly early note, then check every head and rest against a fresh read-back notation, within a small slack.